The string formatter ignores `*` for width and precision and positional `n$` references. Arguments then line up with the wrong directives, so something like "%*d" with 5 and 42 does not print a padded 42. I want these parts of printf syntax honoured. I also want directive parsing to be a single routine that can be tested without any arguments.

Today each directive is read into a private `Directive` struct. It holds flags, a numeric width and precision, and the length modifier as a `std::string`. It has no way to record that width or precision come from an argument, or that the directive names a position. Because of that, star arguments are never consumed before the value, and every later argument is shifted. Rather than add fields to that local struct, I am lifting a directive type and a parse routine into `detail` in the header. The formatter can then alias it, and tests can check parsing on its own. The length becomes a `string_view` into the format, so the `truncateSigned` and `truncateUnsigned` helpers take `string_view` too. The catch is that a parsed directive must not outlive its format string.

Edge cases to handle and test:
- A format that ends before a conversion character, such as "%", "%5" or "%ll", makes the parser answer false.
- "%.f" has precision 0.
- A written width like 99999999 is clamped to 65536.
- "*m$" gives a 1-based argument index, and "*" alone gives 0.
- An unknown conversion such as 'k' is still parsed, along with its end offset.
- `isPlain` holds only when nothing precedes the length modifier.

Formatting tests should cover a negative star width acting as left-justify, positional star references, and an unknown directive that still consumes its star arguments.